Member codes and the codes on reference child lists in the day view are held as plain UTF-8 strings. They are really Shift-JIS text read from the schedule files. Matching schedules to member rows, passing a code to the registration dialog and removing by registrant should all use the stored bytes, so codes are never re-encoded on the way and a code cannot fail to match.

Today DayScheduleList keeps m_referencedCode as a std::string. addChild takes the code as a std::string and referencedCode() returns one. DayBoard and DayView carry member codes the same way. Elsewhere the project is moving stored text, such as the extension hook's content, away from converting it with cp932ToUtf8 and toward the StoredText type. A code held as a UTF-8 string here no longer matches what the records carry. So I switch the member, the addChild parameter and the accessor to StoredText. I don't convert at each call site, because that would scatter the encoding decision.

This ripples outward. DayBoard::memberCodesOf, load and m_memberCodes take StoredText. In placerFor the row map becomes ItemPlacer::RowOfCode, keyed by cp932(). ItemPlacer::forMonth now receives a StoredText, and its signature probably has to change too. DayView's createRequested carries a QByteArray. ScheduleFile::remove and listForMember take StoredText. A test should check that a child list keeps its referenced code byte for byte, and that a member code with non-ASCII Shift-JIS still lands on the right row.